The report exporters are meant to run on a background worker so the page's thread stays responsive, but nothing in the test suite checks that the PDF and Excel writers still produce a complete file when they are built and run off the main thread. I want coverage that guards against a thread-bound dependency creeping into the writers.

Today the PDF tests build a VerificationReportPDF, call SetData and run it through runPdf, always on the test's own thread. The Excel tests do the same with VerificationReportExcel, so a writer that quietly relied on the GUI thread would pass every test. In practice the export worker gets the project, samples, times and version by value and builds the writer on its own thread. I want the same path in a test. I'll add a writesOnAWorker slot to both test classes. It uses a shared helper, callOnWorker<bool>, which probably lives in a small WorkerCall header. The helper runs a lambda on another thread and returns a std::optional, which stays empty if the call never completes.

For the PDF case I capture the stored Inputs and the path by value and construct the writer inside the lambda. The test then asserts that the optional has a value, that it is true, and that the file has 6 pages, so a hang, a failure and a truncated document each show up separately. The Excel test mirrors this, stores its own two-unit project first, and checks for 3 sheets.